The socket helpers and the stall guard's sweep are hard to read and maintain. The scan of the process's open descriptors is written out twice. The IPv4/IPv6 handling of socket addresses is repeated in three places. The sweep mixes finding stalled connections with cleaning up ones that have closed. I want this code tidied so that each piece of logic lives in one place and the long functions read as short steps. Behaviour must stay exactly as it is: the same connections found, the same listening sockets widened, the same stall entries kept or dropped.

Today `forEachConnectionOn` and `widenListenQueue` each open `/proc/self/fd` on their own. Each parses every entry name with `strtol`, skips names that are not numbers and the directory's own descriptor, and closes the directory at the end. The only difference is what they do with each descriptor. `describe` then has two nearly identical branches, one for a pair of AF_INET addresses and one for a pair of AF_INET6 addresses. `widenListenQueue` repeats the family test a third time in a chained conditional to get the local port. Three copies of the same idea is where a future fix gets made in one place and missed in the others.

I'll pull the directory walk into one helper that takes a callback per descriptor. Both callers then become a lambda over `fd`. `forEachConnectionOn` keeps calling `describe` and filtering on the local port. `widenListenQueue` captures its counter by reference. An early return when `opendir` fails still yields zero widened sockets, so that path does not change. A callback fits here because `StallGuard::sweep` already consumes `forEachConnectionOn` the same way. A range or iterator type over descriptors would be more machinery than two callers need.

For addresses I want one function that gives the port of a `sockaddr_storage` and, when asked, its text form, returning -1 for any other family. `describe` must still refuse mixed families and non-IP sockets. Requiring that the remote port is non-negative and that both families are equal is the same condition as the old two branches: both are AF_INET or both are AF_INET6. On an `inet_ntop` failure the old code left the buffer empty, and I'll keep that by falling back to an empty string. The listening test becomes its own predicate. The order of checks stays the same: SO_ACCEPTCONN first, then SO_TYPE being SOCK_STREAM, then the local port. Short-circuiting keeps `getsockname` from running on descriptors that are not listening streams. A failed `getsockname` gives -1, which cannot equal a real port, so it behaves like the old `continue`, provided callers never pass -1. They probably don't.

In `sweep`, the loop that erases entries not in `seen` and not busy becomes a private `forgetClosed` member taking the set of open peers. It runs at the same point, after the scan and before the shutdowns. It still takes each shard's lock in turn. The header needs the declaration and `<set>`. I still need to confirm that `seen` really is a `std::set<std::string>` and not some other container. The comment about busy requests moves with the loop.

No public signature changes. `peerName`, `forEachConnectionOn` and `widenListenQueue` keep their shapes, so callers need no edits. Other files in the project are being cleaned up in the same spirit, with argument parsing and file writing split into helpers, but nothing here depends on them.

Tests should pin the behaviour, not the structure. A connected IPv4 loopback socket and, where available, an IPv6 one should both be reported with the right "ADDRESS:PORT" and matched on the local port. A listening socket on the port should be counted by `widenListenQueue`. A connected, non-listening socket on the same port should not be counted, and neither should a listener on a different port. For the guard, a peer that disappears from the scan should be forgotten unless it is marked busy, and a busy one should survive the sweep. The existing tests should pass untouched.